Two data rows in the reading-doubt test give radius values that disagree with the arithmetic in their own comments: the 1,17 row and the 117 row. The rows and their names should carry the radii the formula actually yields, so they test realistic mistyped readings.

The comments say where each input comes from: a reading of 1,17 or 117 typed instead of 11,7, run through (x² + 150²) ÷ (2x) + 40. Doing that sum by hand gives different numbers from the ones in the rows. For 1,17, 22501,3689 ÷ 2,34 is about 9615,97, and adding 40 gives 9655,97, not 9656,47. For 117, 36189 ÷ 234 is 154,65, and adding 40 gives 194,65, not 195,66. I also checked the -1 row: 22501 ÷ (−2) + 40 is −11210,5, which matches, so it stays as it is.

I correct both the value and the row name, so the name keeps stating the number being tested. The expected doubts, TooFlat and TooTight, do not change. The corrected values move by only about half a unit or one unit, so they probably still fall past whatever limits the classifier uses. I should still confirm that those limits are not close enough to change either verdict, because these rows need to pin down exactly that classification.